The workstation sources no longer match the project's formatting style. Many lines run past the column limit, and some lists are packed several entries per line while others have one per line. Switch statements put the case label and the return on one line, and signatures and constructor initializer lists wrap unevenly. This affects the case store, the patient list dialog and the database tests. Running the formatter rewrites these files, which clutters unrelated reviews. I want the whole tree brought into line with the configured style, with no change in behaviour.

The case store implementation has several spots the formatter rewrites. The `CaseRow::columns()` table pairs each column name with its member pointer, and it is packed two pairs per line with hand-aligned padding. `lookupTableName` puts each `case LookupTable::...:` and its `return QStringLiteral(...)` on one line. The declaration of `appendCase` is too long, and so is the `allCases` line that ends in `return fail(query), rows;`. The two prepared statements in `departmentKey` and `referringDoctors` also run past the limit. Nothing here is wrong at runtime. The text just is not what the formatter produces, probably against a 100-column limit, judging by where the long lines break.

I will let the formatter produce every change instead of hand-editing to taste. Hand alignment, like the two-column padding in `kColumns`, breaks as soon as someone adds a column such as `Modality`, which already sits alone on its own line. A mechanical result is stable: reformatting again changes nothing, and later edits stay small. I considered keeping the packed tables and wrapping them in format-off markers. That would leave two styles side by side, and these tables are not so long that one entry per line hurts readability. Splitting them out also makes future column additions one-line changes.

The rewrite must not change meaning. The order of the `kColumns` entries matters, because the header comment says the members follow the `study` column order and the tests check that order through `pragma_table_info`. So I will confirm the sequence from `StudyUID` through `Modality` is untouched. The SQL inside the `QStringLiteral` calls, including the escaped quotes around the Chinese table names, must stay byte-identical, and only the surrounding call should wrap. The comma-operator returns such as `return fail(query), rows;` and `return fail(query), 0;` keep their form, and only the first moves to a new line under the `if`. The Chinese identifiers and literals are multi-byte, so I will check that the wrapped lines look right in an editor. The formatter counts them differently from ASCII.

Other files need the same pass so the tree is consistent. In the header, the `CaseRow` member list reflows and the `lookupTableName` declaration wraps before its trailing comment. In the patient list dialog, the grid column table goes to one entry per line, the constructor gets one initializer per line, and four of the five toolbar `addAction(...)->setObjectName(...)` chains break before the arrow. The formatter also drops the blank line between the Qt includes and `<filesystem>`. That merges them into one include block, which only affects sorting and is harmless. In the database tests, long `writeBytes` and `EXPECT_EQ` calls wrap, the `cases[]` initializer is realigned, and one long SQL string is split into adjacent literals. Adjacent literals concatenate, so the query text is the same.

Beyond the files I touch, I still need to check whether other sources in the project are out of style. If they are, I will include them, so that a later run of the formatter over the tree changes nothing.

No test targets new behaviour, because there is none. The existing tests should pass unchanged, especially the schema checks on the `study` column list and the SQLite probe cases whose data was reflowed. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the style and stops this drift from coming back.